On Linux the volume layer finds drives only through the mount table. Inside a chroot or a minimal container that table lists nothing that holds "/": it lists only /proc, or cannot be read at all. The root is then not treated as a drive, so even listing an archive that sits in a plain folder there can go wrong. The root should count as a fixed drive, with an empty label, a zero serial and correct sizes. A disk that is not mounted yet should be mounted through the installed disk manager when asked, and found again afterwards. All of this needs test coverage.

Mount lookup goes through the mount table from /proc/self/mountinfo, and a root must match one of its entries exactly. After a chroot, mountinfo lists only the mounts below the new root, or cannot be read when /proc is absent. So "/" has no entry. DriveRootOf, DriveExists, KindOf, ReadVolumeInfo and DiskSpace then have nothing to work with for the very file system that holds everything. The service is being changed to treat "/" as a mount with no source when no entry for "/" is listed. It reports that mount with an empty label and a zero serial instead of failing. There is also a way to follow a disk device to its mount point, which can ask the disk manager to mount it.

A test of this needs a real chroot, and I don't want to chroot or mount anything in the test process itself. A chroot cannot be undone, and stray mounts would leak into the rest of the suite. So I run the body in a forked child and send its complaints back through a pipe as a string. The child ends with _exit, and the parent notes any abnormal exit status. When the child may need to mount something, it first moves into its own mount namespace with unshare(CLONE_NEWNS). It then makes "/" recursively private, so nothing it mounts shows outside. Only then does it chroot and mount /proc if asked. Every refusal by the system comes back as a "SKIP: " report. The test turns that into GTEST_SKIP rather than a failure, because unprivileged build machines will often refuse.

Two chroot cases matter. In the first there is no /proc at all, so the mount table comes back empty. In the second only /proc is mounted, so the single entry has root "/proc/". In both, DriveRootOf of a file under /data must be "/", and "/" must exist and be Fixed. The plain /data folder must not count as a drive. ReadVolumeInfo must overwrite stale values with an empty label and serial 0. DiskSpace must agree with statvfs and be nonzero. The end-to-end check is that TMarlin lists an archive made by Info-ZIP at /data/a.zip: two entries, one.txt first, and the second unpacking to 5000 bytes. The tree is built outside the chroot, with an empty proc folder and a data folder under the new root.

For the disk path I use a loop device over an 8 MiB image formatted as ext2. Partitions of a loop device do not get device nodes in every set-up, so the file system fills the whole disk. In a child with its own mount namespace I install a DiskManager whose Mount records what it was asked for and really mounts ext2 at a temp folder. MountPointOf(disk, false) must return nothing and must not ask to mount. With true it must ask for exactly that disk and return the mount point with a trailing slash. A second lookup without mounting must find the same root, and DriveRootOf of a file beneath the mount must return it. The loop device is detached by a guard object even when a check fails, and the disk manager is reset before the child returns.

If mkfs.ext2 or losetup fails, the test skips with their output rather than failing.

Separately, several split-set tests index volumes counted back from the end, such as size minus three. If the fixture ever produces fewer volumes, those indexes go out of range instead of failing cleanly. So each of those tests first asserts at least four volumes.